Sign-restriction identification can't be called from R in quorVex. The package's exported native routines include narrative checking but not sign-restriction rotation. Users should be able to draw a single rotation, or all accepted rotations, from R. This is needed so sign-identified SVARs can be estimated through the C++ backend.

Right now the entry header declares only the RcppExport wrappers, ending with _quorVex_fCheckNarrative_cpp. The entry source includes just the narrative identification header. The sign-rotation C++ routines exist, but nothing exports them as SEXP entry points that R can reach. I am adding two wrappers with the same nine SEXP parameters: sigma, SIGN, sr_hor, sr_rot, Bfix, beta, p, c and seed. One returns a single rotation and one returns all of them. Bfix and beta are Nullable matrices, so R can pass NULL for them. I am declaring the wrappers in this header next to the narrative one so that the registration code can refer to them.

The entry source switches to an umbrella identification header, which pulls in the sign_rotation, narrative and sign_bands headers, so it sees every callee. The registration table, probably in init.c or RcppExports, still needs a look to add both symbols with nine arguments. It also needs the R-side .Call stubs. A test should call both routines with NULL for Bfix and beta and check the results are reproducible for a fixed seed.